Each of the readers that takes a tool's text file (cue sheet, control file, TOC file) checks size, reads the whole file and rejects binary content in its own way, and each phrases its refusals separately. These should share one reading routine and one refusal helper, so the limits and reasons stay consistent and the readers get shorter.

The cue, control-file and TOC readers each handle a text file the same way. They cap its size, read it into a string and refuse what is clearly not text. The code is repeated, and so is the pattern of setting the reason and then returning false. I'll add a small helper beside FileSizeOf. It reads the whole file only when Size() is at most the limit, and it treats a short ReadAt as unreadable. Any NUL byte marks the file as binary. It returns an enum and not a bool, because each caller still words its own message and needs to know which of the three failures happened. The enum also means the helper can stay free of any reader's naming. Fail sets why and returns false, so a refusal fits on one line.

Each reader then has to be switched over. Its limit, such as kMaxCueBytes, and its messages should stay as they are. Tests should cover a file exactly at the limit, which reads, and one byte over it, which is refused. They should also cover an embedded NUL and a truncated read. An empty file should read as empty text.